The download window and the search window get their tools-menu extras from process-wide hidden globals. The cache-clearing command and the per-patent join entries are installed as statics, so every window depends on hidden shared state and on install order. They cannot be given different tools, and none can be built in isolation. These extras should be supplied to each window when it is created, by the code that owns the program's services.

Today fFileDownload::setClearCacheCommand and setToolsExtension store std::functions in function-local statics. buildMenus reads them to enable "清空IE浏览器缓存" and to append entries after "PDF文件合并". fPatentWebEuropean::setCacheCommands does the same for the search window. InstallCacheTools and InstallPageJoinEntries write those statics. These are class-wide setters backed by hidden globals, which ties every window to whatever was installed last. I'm replacing them with a Tools struct that holds clearCache and extend. The constructor takes it by value, it defaults to empty, and it is stored as m_tools before buildMenus runs.

ProgramServices already builds the windows, so it will own an fFileDownload::Tools and the search window's CacheCommands. The install functions will take ProgramServices& and fill those in, and newDownloadWindow and newSearchWindow will pass copies in. Because they are copies, a window built before the tools are installed keeps an empty set, with the clear entry disabled and no extension. That only works if everything is installed at start, before the first window opens. A test should pin down that a window given no clearCache has the entry disabled, and that extend runs once against the given menu.